The OKX public and private WebSocket classes each hold a routed stream as a member and hand-write a pass-through for every stream operation: connect, close, recv, try_recv, wait_message, the subscription count, the route, the URL and the connected flag. Each new stream feature means another round of boilerplate in both classes, and the two can drift apart. The sockets should expose the generic stream interface directly and keep only their OKX-specific behaviour. The public socket should also accept a product table passed by value, and its symbol lookup should share the common helper instead of keeping its own copy.

Today OkxPublicWebSocket and OkxPrivateWebSocket each own a `RoutedStream<Route> stream_` and forward to it. On the public socket, connect, close and recv are out-of-line one-liners that call stream_. try_recv, wait_message, active_subscriptions, route, url and is_connected are inline wrappers. url and is_connected go through `stream_.connection()`. The private socket does the same for try_recv, wait_message and the accessors, and keeps its own connect, login and close. The forwarding adds nothing. Every stream-level feature has to be threaded through twice.

I want RoutedStream to derive from ws::stream::Stream and the OKX socket classes to derive publicly from RoutedStream, so the wrappers disappear. RoutedStream keeps the OKX bookkeeping by shadowing Stream's connect, close, recv, try_recv and wait_message. connect forgets lost subscriptions before connecting. close zeroes active_subscriptions_. The receives call forget_lost_subscriptions after the underlying call. forget_lost_subscriptions uses the inherited is_connected in place of `connection_.is_connected()`. The constructor becomes protected, since only the socket classes build it. The private socket's connect and close still have to hide the base ones, because connect logs in afterwards and close ends the login first. Its close should name RoutedStream::close explicitly rather than recurse, and I'll add a comment saying so. Helpers like validate_route and move_for become inherited calls, and constructors initialise the base instead of stream_.

I chose inheritance over a template mixin or a forwarding macro because the classes really are routed streams. The existing comments describe them that way, and the socket already exposes the whole stream surface. One catch is that the shadowed members are non-virtual. Anyone holding a plain Stream reference bypasses the subscription bookkeeping, so I should check whether callers take Stream&. url() now has to come from Stream. I still need to confirm that Stream exposes it, and is_connected too, with the same signatures.

I'm also adding an overload of set_product_table that takes the table by value and wraps it in a shared_ptr. exchange_symbol will defer to params::exchange_symbol, which takes the raw table pointer. It has to keep the behaviour: try the table only when one is set and the symbol has a "-", otherwise fall back. Tests should check that active_subscriptions resets after close and after a peer drop seen through recv, try_recv and wait_message. They should check that the private close still logs out, that url and route match what they were before, and that exchange_symbol gives the same results with and without a table.